When a plot is exported as a PNG, image viewers show its background as black or as a checkerboard, because the file is transparent. A PNG export should look like the page on screen: an opaque picture with a white background.

The test exportedPlotIsAPictureOfTheChosenKind already checks that a PNG export decodes to a 1134 by 709 image, and that an SVG export contains the series names Gamma and Vega. Nothing checks what the PNG background looks like. The export probably renders onto an image whose buffer starts transparent and is never filled. So the file carries an alpha channel, and viewers fill the empty areas with black or a checkerboard. The fix belongs in the export code. The image should be created without alpha, or filled white before the plot is painted, and that code still needs a look.

For the test, I want to pin down both the format and the colour. The decoded image should report no alpha channel, so a fill with transparent white would not pass. The top-left and bottom-right pixels should both be exactly white. Those corners should lie in the page margin, away from the plot. This checks two corners of the page background, not the whole of it.